When a pool stage has a knockout made from it, the stage's published live page still shows only the pools. Spectators following the event page never see the knockout. The page should show both: the knockout first, then the pools. It should refresh when a knockout result changes or the knockout is opened or closed, not only when the pools change.

The command-line converter needs the same behaviour. Given `--live` and a knockout file that was moved to a new folder together with its pool file, it should find the pool file beside the knockout and write one page with both.

Today `poolFileOf` works out where a knockout's pool stage lives using Qt calls. It tries the file named by the link, resolved through `kaz::poolFileOfLink`. If that file does not exist and the knockout has a path, it tries a file with the link's file name in the knockout's own folder. Because this rule lives in the GUI code, the converter cannot reuse it. I plan to move the rule into the core as `kaz::poolFileCandidates`, which returns the linked path and then the path beside the knockout (only when the two differ), or nothing for an empty link. `poolFileOf` then returns the first candidate that exists. If none exists it falls back to the first candidate, or an empty string when there is no link. That matches the present behaviour, and the converter can use the same list.

On the publishing side, `publishedPools` knows only the `PoolDocument`. Its page maker captures just the stage, and `followChanges` listens only to the pool document's `changed`. The knowledge of which knockout belongs to which stage is in `KnockoutLinks` in the app layer. I don't want publishing to depend on that app class. Instead, publishing can declare a small base with a `knockoutOf(stage)` query and a `knockoutChanged(stage)` signal, and `KnockoutLinks` can derive from it. A stage can have several knockouts, so `knockoutOf` returns the first one from the existing `knockoutsOf`.

The page maker should copy the bracket by value into an optional at copy time. That way it never reaches back into a live document, and it passes a pointer to the copy in the pool page options. I will hold the links object through a `QPointer`, so a destroyed link object simply means no knockout appears on the page.

Signals need care.
- `link` should connect the knockout's `changed` to `knockoutChanged` for its stage, and emit once so the page picks up the new knockout straight away.
- `bracketGone` must look up the stage before erasing the pair, then emit, so the page drops the knockout.
- `stageGone` must also disconnect the stage's knockouts from this object. Otherwise their lambdas keep emitting for a stage that no longer exists.

In `followChanges`, the listener must check that the emitted stage is this document, and do nothing when there are no links.

For tests:
- The converter test gets a knockout row. It makes a knockout whose link is an absolute path elsewhere, writes it beside the pool file, runs `--live` on it, and checks that the knockout heading appears only in that row.
- The pool-stages GUI test publishes the stage after a knockout result. It checks that the page contains the knockout and that the winner's name comes before pool A's block.